Today an update run of the company data cannot be rehearsed or undone. When a step fails, the run stops, and whatever the earlier steps changed stays changed. There is no backup, no way to go back, and no way to carry on from where the run stopped. Operators need three things. First, a dry run that reports what the update would change without touching anything. Second, a snapshot taken before a real run, with a clear message after a failure on how to restore it (rovalenti-update --restore). Third, the ability to rerun after a failure and continue the interrupted run, with an optional machine-readable progress log.

Right now B_IniciarClick sets FRunStep to 1, checks OkDirectorios and calls RunSteps. The header comment says it outright: errors in the steps propagate, the run ends at the first one, and nothing that was done is undone. TRunResult only has Completed, NotStarted and Busy. The form state has the directory fields and the option groups (RadioGroup1, RadioHistoria, CheckClientes, DbPais), but nothing that lets the operator pick a rehearsal or ask for protection. Among the window hooks on TRovalentiView are refresh, ProcessMessages, CloseWindow and ShowBlockError.

The need comes from how the work is shaped. The run is twenty-one steps that rewrite tables and files in place. A failure halfway through leaves a mixed state that nobody can easily describe or repair. I want two operator-facing switches, modelled on the existing option groups but as plain checkboxes. That means a small TCheckState with a caption, checked and enabled. CheckSimulacion is off by default. CheckRespaldo is on by default, because a snapshot should be opt-out and not opt-in. The console front end maps these to --dry-run and --no-snapshot / --snapshot-dir, and the Qt window gets two QCheckBoxes.

Structure: B_IniciarClick branches into Simular (a dry run, returning the new Simulated result) or Actualizar (snapshot, then the journal-backed real run). I considered bolting the journal straight onto RunSteps' existing step calls. Instead I'm wrapping each call body in a Unidad helper that takes an operation name, its arguments and a body returning bool or void. That gives one place to skip units the journal already marks as finished, to replay their result, and to write journal and JSON log entries. Identidad builds a string from the directories and options, so a resumed run can refuse a journal left by a run with different settings. The helper types (TDiario, TSeguimientoTablas, TRegistroJson) live in their own headers. The form only holds forward-declared pointers, set for the length of a run and cleared by a scope guard even when a step throws.

The operator has to see what happened. So I add ShowNotice and ShowReport to the view as no-op defaults; the console prints them and Qt shows them in a label or dialog. Notices are also collected in FAvisos through Aviso, so tests and front ends can read them back. AvisoFallo builds the message shown after a failure: where the snapshot is and the exact restore command. It returns empty when no snapshot was taken, because then there is nothing honest to promise. Respaldo, InformeSimulacion and ErrorSimulacion expose what the last run left behind. The settings DirectorioRespaldo, RegistroJson and DiarioDurable default to beside the company directory, no log, and durable flushing.

Edge cases: the Busy guard must still hold while the converter pumps the window loop. FRespaldo, FAvisos and FProgramas must be reset at the start of every run, so a stale snapshot path doesn't appear in a later failure message. If the JSON log is enabled, it must get a terminal record whether the run ends as simulated, finished or with an error. On exceptions that means catching, logging and rethrowing so that callers still see the error. In a dry run, programs the real run would start are only noted in FProgramas, never launched.

Tests should check that a dry run returns Simulated and leaves the data byte-identical, and that a real run creates the snapshot by default and not when CheckRespaldo is cleared. After an injected failure, AvisoFallo should name the snapshot, and a rerun should skip the finished units and end Completed. A journal written under a different Identidad should be rejected. The JSON log should end with the right status on each path.